Exercise set-up files have four faults. A file holding numbers larger than any menu offers, such as a replay delay of 200, loads them unchanged; those values should be held to what the menus allow and reported once per load, naming the file, and silently when the load is silent. Every saved set-up gets the world-writable mode meant for the shared data folder, even in the user's own folder. Version-4 saves do not carry the "show rhythm" and "play with metronome" options. Converting a version-4 custom scale can turn it into a melody over a progression.

The loader already replaces some out-of-range values with defaults, for example note values and the exercise 9 tone count, while keeping what was in range. The permission block of each exercise is different. The two automatic delays and the answer time limit are single bytes, and nothing stops a hand-edited or damaged file from putting 200 there. The dialogs can only show values from their menus, so they end up showing nothing sensible. I want these three fields held at the top value the menus allow, which comes to 30 for the delays and 60 for the time limit. A value that is on the menu, like 45, must stay as it is.

The report has to be a single box for the whole file, however many faults it finds. That includes a fault of another kind in the same file; the test puts one at offset 846 + 54. So I'll gather the faults during the load and show one message whose text is the file path. When the load is silent, the same repairs happen and no box appears. The test checks both cases: exactly one entry in boxes.Shown, with the path as its message, and then an empty list after a silent reload.

For file modes, saving probably always sets 0666, which suits the shared data tree. A set-up saved in the user's own documents should get the user's normal mode instead, which is 0666 with the umask applied. I'll keep the wider mode only for paths under the registered shared tree roots, reusing AddSharedTreeRoot and ClearSharedTreeRoots, and leave other files alone. The test sets umask 027 and expects 0640 for the user's file and 0666 for the shared one. It must restore the umask and clear the roots afterwards so later tests are not affected.

The version-4 format stores the program's AutoShowRhythm and PlayRhythmWithMetronome at bytes 36 and 37 of each of its three rhythm parts, which start at offsets 426, 470 and 514 of the 670-byte record. Our V5-to-V4 save does not fill these from ProgramSettingsRec, so older installs lose the options. The fix is to write both bytes into all three parts. The test runs all four combinations of the two options, checks the file size and each byte, and restores ProgramSettingsRec at the end.

The V4-to-V5 scale conversion passes custom scale numbers straight through. In version 5, numbers 50 to 55 mean a melody over a progression, so an old custom scale numbered 50 to 55 silently becomes a progression melody. Version 4 scale numbers below 50 refer to the same library item and can be kept. Those at 50 or above have no version-5 equivalent, so they should become 0. The test feeds in 11, 49, 50, 55 and 59 through byte 558 + 3, after a V5-to-V4 conversion of the defaults, and expects each value back when it is below 50 and 0 otherwise.

The changes elsewhere in this round are tested separately and have no effect on these file tests. Those include the missing-custom-items report in the kernel, the opener fallback, and the menu captions. I'll add the DataAxs.h and MacPlatform.h includes for ProgramSettingsRec and the shared-root helpers, and sys/stat.h for umask and stat.